The Python binding has to follow a change in how the core library stores recordings. Each monitor sample is moving to a more compact form: its channel values are no longer plain optional doubles, and its timestamp text is read through the recording rather than held by the sample. Window analysis also takes the whole recording instead of just its sample list. The binding must build against this and behave exactly as before. `window_events` and `recording_trace` should return the same values, the same `None` gaps, the same defaults and the same error messages for any input.

Today the binding works with the core's old sample shape in three places. `convert_text` gives back a `std::string_view`, and that view is used for `kind`, `channel` and the recording text. `column_list` takes a pointer to a `std::optional<double>` member of `fhr_core::MonitorSample` and passes each value straight to `number_value`. `window_events` calls `fhr_core::analyze_window` with `data.samples`. The core is moving to a compact representation: the channels become `fhr_core::OptionalValue`, timestamp text is looked up through `data.all().text_of(sample)`, and the analysis takes the `data.all()` view. All three call sites stop compiling unless I adapt them.

The channel columns are the simplest case. I change the member-pointer type in `column_list` to `fhr_core::OptionalValue fhr_core::MonitorSample::*` and call `.get()` on each element. That turns it back into an optional double, so `number_value` keeps its current signature and a missing reading still becomes `None`. I could teach `number_value` about the new type instead, but that spreads core details into a generic helper. Converting at the one point where samples are read keeps the binding's value handling the same. The comparison tool elsewhere does the same thing with `channel.get()`.

For analysis I pass `data.all()` to `analyze_window` in place of `data.samples`, because the core now wants the recording-level view that can resolve timestamp text. The plan loop, `window_value` and the list building stay as they are.

Text conversion moves to the owning text type, `Utf8Text`, and every caller reads it through `view()`. A bare view handed out of a converter depends on whoever keeps the underlying bytes alive. With an owning value, its lifetime is plainly tied to the `Converted` local in each function, and that local outlives the `read_recording` call and everything built from it. I need to check what `Utf8Text` actually holds, and whether `read_recording` or the core parse copies what it needs from the `string_view` it receives, because the parsed `Recording` is used after the text. In `convert_kind` the comparisons with "csv" and "json" and the error message "kind must be \"csv\" or \"json\": " followed by the given text keep their wording; only the access goes through `view()`. For the channel, the `None`/absent default must still be "HR1". So I build a `Converted<Utf8Text>` from a `Utf8Text("HR1")` in that branch of the conditional, and both branches must have the same type for it to compile. `FetalChannel::parse` then receives `channel_text->view()`.

Some edge cases need care. A column with gaps must still produce `None` at exactly the same indices. Leaving `kind` out must still default to csv. An unknown channel name must still raise `ValueError` with the message from `channel.error()`. The `window_min` and `last_only` handling doesn't touch these types, so it stays as it is. I should grep the rest of the file for other reads of `sample.timestamp` or other `std::optional<double>` members, since any such read now has to go through `text_of` or `.get()`.

Tests should compare `recording_trace` output before and after on inputs with missing readings in several channels, both csv and json. They should check that `window_events` gives identical window results for a fixed recording and plan. They should assert the exact `ValueError` text for a bad `kind`. They should confirm that omitting `channel`, or passing `None`, behaves like "HR1", and that a non-string `channel` or `text` still raises the error from `convert_text`.